The polygon tests expect warnings such as "boundary crossings; the rest are dropped" and "more than 4 fill colours" to arrive on standard output. Diagnostics belong on standard error, so that a tool's normal output stays clean and warnings can be told apart from it. The warnings should go to stderr. The tests should check for them there, still expecting exactly one line per warning.

Two Vpolyn tests capture stdout with testing::internal::CaptureStdout and then look in the captured text for a warning. One is the crossing cap: a polygon grows past Vpolyn::kMaxCrossings and should print "boundary crossings; the rest are dropped". The other is the colour table: a fifth colour on a table that holds four should print "more than 4 fill colours". Both checks also count newlines and expect exactly one, so a warning is printed once, not once per dropped crossing or rejected colour. Sending diagnostics to stderr across the engine, which is what the Vswf, shapefile and model-loader tests are also being moved to follow, means these captures would come back empty.

I'm switching each capture to CaptureStderr and GetCapturedStderr and leaving the assertions as they are. The same message text and the single-newline count then hold on the new stream. That pins two things: the warning really moved to stderr, and it is still printed only once. I keep the whole sequence inside one capture, the loop of lines in one test and both rejected addColor calls in the other, so a repeated warning would still show up as a second newline. The printing code in Vpolyn still needs a look to confirm it writes to stderr.